Several declarations in the transport headers and sources run past the project's line-length limit. Include order is also inconsistent, and comment spacing varies. The code should match the formatter's style so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the DeliveredNotify alias and the private ReceiveThunk declaration each sit on lines longer than the wrap width the rest of the project uses. The neighbouring MessageNotify alias already wraps at that width. Nothing is wrong functionally. The declarations just do not match what the formatter produces, so any file that gets reformatted picks up noise. The same drift appears elsewhere: the ReceiveProc alias, the SendMessage, OnEngineDelivered and SetCallbacks signatures, one-line inline helpers, trailing-comment spacing, and an include that sorts out of order. I want the whole set reformatted in one pass, so the project lands on a single consistent style instead of files being fixed piecemeal.

I'll apply the formatter rather than hand-wrap. That keeps the breaks where the tool puts them, for example continuation parameters aligned under the opening parenthesis. It also means a later run produces no churn. The only risk is changing a token by accident. The signatures must keep the same parameter types and order, because the thunks are passed as function pointers matching ReceiveProc and the notify aliases. Semantics do not change, so no new test is needed. The existing build and test suite should still pass, and a formatter check in dry-run mode should report no differences.